The packed state store that backs the registered best-first closed list and the breadth/depth-first queue gives every value of a classical state the same byte width. That width is picked to fit every value code handed out so far, so a fluent that can only ever take two or three values costs as much as one that ranges over every object. On large tasks this wastes memory in the search's biggest structures. Each fluent should be stored in only the bits its possible values need, using what the task says about which values each fluent can take.

Today the `Closed` structs of the best-first variants are built from a bare `is_temporal` flag, a weak-equality flag and the root state. `RegisteredBestFirst::Closed` builds its `StateRegistry` from `root.values.size()` alone, and `basic_search` builds its `StateQueue` the same way. The packed form therefore knows only how many fluents there are. Per the header comment, it keeps each code in 1, 2 or 4 bytes, chosen from the largest code handed out when the form was chosen. To pack per fluent, the registry and queue need to know each fluent's domain. That comes from the space's events, which the bare flag does not carry.

My plan is to pass the space itself into each `Closed` constructor as a template parameter. The unbounded and bounded variants just call `space.is_temporal()` as the old callers did. The registered variant calls `space_fluent_domains(space, root)` and hands the domains to the registry. I prefer this to adding a domains parameter for all three variants, because only one of them needs domains and the call site in `weighted_best_first` stays uniform. Some spaces do not expose `events()`, so `space_fluent_domains` uses a requires-check and returns an empty vector, which the store treats as all open. I still need to check that the registry and queue constructors, and any other callers of them, accept the new argument.

Edge cases: an effect that computes a value makes that fluent open, and it then falls back to the global code bits. A state whose value lies outside its fluent's known domain must be kept whole and not mis-packed. A single-value domain should need no bits. Tests should compare the queue against a deque of whole states over random domains (open, full, partial and singleton), including values outside the domain and codes interned after the form was chosen.